When the device node cannot be opened, because the user has no access or another program already drives the device, the updater still treats the device as connected, and every send then fails. The updater should only take a device it can actually open. When the last holder of the manager goes away, the updater should also let go of the device so that a later holder or another program can use it.

Today qelMatching accepts a device on vendor and product ID alone. The node only gets opened lazily later, in connectionLocked, for example when the device is scheduled on a run loop. So a device whose node is held elsewhere, or lacks permissions, becomes the matched device and counts as connected even though no send can succeed. I want to open the node right in qelMatching with IOHIDDeviceOpen and reject the device if that does not return kIOReturnSuccess. That makes "connected" mean "usable". The open also reports the failure once on stderr, and the message now tells the in-use case apart from the access case. This is better than checking each send, because the user sees the problem as "no device" and not as repeated write errors.

Because matching now opens nodes, the destructor has to free them. Before the final CFRelease of gIOHIDManagerRef, I call IOHIDManagerClose. A callback the manager posted may still hold a reference and keep the manager alive for a while, but the node should not stay locked during that time. Tests should check three things: a node that another object or program holds is rejected with kIOReturnExclusiveAccess, an unopenable node is rejected, and after the last instance is destroyed a new instance can open the same device.